Every polyline or polygon drawn through the double-coordinate helpers allocates a heap vector just to hold the truncated points, even for the usual few points. Short point lists should avoid that allocation. Long lists must still draw correctly, and unusable coordinates must still skip the primitive.

Right now draw_lines_d and fill_polygon_d each build a std::vector<GfxPoint> and pass it to trunc_points. That function resizes the vector to n and truncates each coordinate, so every call with a non-null list and positive n allocates. Most lists are short, so I want a small buffer on the stack that switches to a vector only when n exceeds that buffer. I'm making it a small struct with a fill method, not keeping a free function with an out-parameter, because the storage has to live in the caller's frame for as long as the pointer is used. The existing rejections stay in fill: a null pts, n <= 0, or any unusable coordinate returns false before anything is drawn.

The new code path is the switch from the stack buffer to the heap vector. The existing test covers short lists. I'll add a case with 40 points, which is longer than the buffer, and check that the recorded Lines op keeps all 40 points. I'll also check that the last point is truncated correctly, which shows the data pointer really moved to the vector storage.